Checking a pack for two members whose names match is quadratic in the member count, because every pair is compared. Packs with many members become slow to extract. The same duplicate detection should scale close to n log n, and it must still flag exactly the same pairs as matching.

HasTwinNames walks the MemberRecord list with two nested loops and calls NamesMatch on every pair. That is O(n²) comparisons, and it runs before ExtractEveryMember does its work, so a long member list dominates the cost. NamesMatch's equality is not plain byte equality, which is probably why strings.h is included, so I can't just sort the raw names. Instead I copy each name into a std::string, reduce it to a canonical form in place, sort the copies and look for an adjacent equal pair. That gives O(n log n) with one copy per member. A hash set would also work, but sorting needs no hash that has to agree with the matching rules.

Everything depends on the canonical form agreeing exactly with NamesMatch, so that two names normalise to equal strings exactly when NamesMatch says they match. I still need to check that. I am probably writing a NormaliseName helper, or it may already exist. It has to be reachable here and has to rewrite in place without changing the length, because the std::string keeps its size. If it shortened the name by writing an early terminator, stale bytes would take part in the comparison. Writing through data() also needs C++17. Tests should cover these cases: an empty list, a single member, names that differ only in the way NamesMatch ignores, names that really differ, and a twin pair that is not next to each other in the original order.